The wave-lab UI test sources have built up includes and using-declarations they no longer use: QListWidget, the window toolbar header, and tonvel_ui::core::Space. Drop them so each test lists only what it actually needs, keeping compiles leaner and warnings quiet.

This test, for the loudness history and spatial lab views, still pulls in <QListWidget> and "tonvel_ui/views/window_toolbar.hpp" and declares using tonvel_ui::core::Space. The test body probably no longer touches a list widget, the toolbar or Space, perhaps after switching tools through some other route. So these are leftovers. They slow compiles, and with unused-declaration warnings they add noise. Some of the same leftovers appear in the sibling lab tests: filter, envelope, wave editor, spectrogram, graph inspector, harmonic and waterfall. I'll clean them all together, and in a few of those WaveLabSpace is unused too.

I'll keep QAccessible, QPushButton, QTest, wave_lab_space.hpp and document_window.hpp, and the WaveLabTool using-declaration, since those are still referenced. Before dropping each name I'll grep the file for Space, QListWidget and toolbar symbols. That check matters because Space might appear in some other qualified form. Nothing about behaviour changes. The check is that every test target still compiles and passes unchanged, with no new missing-symbol errors.